When vt520ctl upgrades, starts or verifies units, nothing durable is left behind for each unit. A production line needs a per-unit record of what happened, written as the run goes so it survives a kill. Users should be able to point the tool at a log directory with --log-dir. A directory that cannot be written should be refused before any work starts.

Today main parses the options, refuses bad usage with ExitUsage, then calls run and maps an interruption onto the signal's exit status. The commands record nothing per unit beyond console and JSON output. I plan a shared UnitLog singleton. main opens it once, before run, when logDir is set and a command was parsed, passing the command's name. If opening fails, I report the reason through console.error, close the JSON document with ExitFileRefused and return that status. That way an unwritable directory stops the run before any unit is touched, instead of surfacing halfway through.

Writes can still fail after a good open, for example on a full disk. I don't want that to change the exit status, because the run's own outcome is what the document reports. So after run returns, I say the failure once, as a warning line, and leave status as it is. The command files also need changes. The chooser records "chosen" and "locked" and ties each port to its serial. The upgrade commands record steps and a verdict, and the start and verify commands record a verdict. A test should kill -9 the process during a change and check that every unit's lines survive whole and in step order, with one unit and with two.